The hash table used for grouping keeps its slots in a plain std::vector. The other large engine buffers get their memory in a way that avoids slow 4 KiB heap pages. This table does not, so its speed depends on what the process allocated earlier. It should get its memory the same way.

Today the grouping hash table holds slots_ as a std::vector<Slot>. In grow() it moves the old vector out, resets at double the size and reinserts every slot whose group is not no_group. A large slot array therefore comes from malloc. Once glibc has raised its mmap threshold, that memory can come back as heap faulted in small pages. The engine's column cells, offsets and row lists are moving to Buffer from the blocks header, which maps large blocks aligned and advised for huge pages and unmaps them on free. A table that grows with the number of groups is exactly the large scratch that header describes. So it should use Buffer too.

The change is narrow. I include the blocks header, make slots_ a Buffer<Slot>, and have the local old in grow() take the same type, because the move needs matching allocators. BlockAllocator is stateless and compares equal, so the move just takes over the storage. reset() probably sizes slots_ through vector calls that work with any allocator, but I still need to check it. A test should pin down that grouping results stay the same across a grow, including many distinct keys.